A VOI list copied from a paper is often just an x y z table, or has a label but no radius or colour. Cleaning and Start currently keep only complete lines, so such a table is unusable unless each line is filled in by hand. When the user asks for it, short lines should be completed from the dialog's own fields: radius, name and colour. Start should then build the VOI file from those completed lines.

Cleaning and Start keep only lines that already carry every field, so a bare coordinate table is probably dropped or rejected. The dialog already holds Radius, Name_of_VOI and cR/cG/cB, so those are the natural defaults. A new CompleteLines switch decides whether to use them, which keeps today's behaviour when it is off. The unit test for CleanUpText pins down the details. Missing names get the dialog name with spaces turned into underscores plus a running number, which gives my_peak_6 after five existing lines. A name that is present, like "label", is kept. Missing colour values come from the dialog, and a separate log line counts how many lines were completed.

Start needs this too, not just CleanUpText, because users paste a table and press Start directly. I am adding an end-to-end test that writes a paper-style input list. It runs the host with CompleteLines=1, the list from a text file, a radius of 1.5, the name "seed region", the colour 0/128/255, LoadInCV on and a file name. It checks the exit code, the golden log on stdout, and the written .voi file against golden data, which still has to be produced.